A save keeps files aside next to the originals under hidden names ending in ".ripristino". Today nothing reliably tells those names apart from other files that merely look similar. That includes an earlier version's ".<name>.ripristino", which must never be mistaken for the current save's own. Without that distinction, any code that looks for or clears up what a save set aside can touch files that are not its own. The save's own kept-aside names should be recognisable exactly, and everything else should be left alone.

Separately, the transaction code keeps its own file-identity helper. It should rely on the shared one from the paths library instead.

The transaction code has its own `IdentitaDi` returning an `Identita`. It uses it to decide whether an entry exists before removing it, when undoing or confirming a step, and when walking up to find missing folders. The paths library is gaining `IdentityOf` and `EntryIdentityOf` over a shared `paths::FileIdentity`, so I am dropping the local pair. I am also dropping `FlushCartella` in favour of `paths::SyncFolder`, and the hand-rolled open/write/commit sequence in `ScriviVoceDopo` in favour of `paths::AtomicWriteFile`. In the tests, `IdentitaDi` becomes `paths::EntryIdentityOf`, and the record round-trip builds `paths::FileIdentity{12, 345}` and `{6, 7890}`.

I choose the entry variant, not the one that follows links. `Rimuovi` promises to remove the entry itself and never what a link leads to. A dangling link must still count as present, or it would be skipped and left behind. The new paths test pins exactly that: through a link, the file identity is the target's, while the entry identity is the link's own, even when the link leads nowhere.

The other need is a predicate, `NomeDaParte`, that recognises a name the save itself gave to something kept aside. From the cases, the shape is a leading dot, a non-empty original name, a dot, then exactly eight hex digits (either case), a dash, at least one digit, and ".ripristino". Names containing dots, like "A.b.c", must still match, so I parse from the end rather than splitting on the first dot. I probably need `<cctype>` for the hex check. Each of these must be rejected: the bare ".A.mdb.ripristino", an empty index, a non-hex character, seven hex digits, an empty original name, a ".tmp" suffix, and a missing leading dot.

The test should also tie the predicate to what a real save produces. I start a `TransazioneFile`, call `Togli` on A.mdb, and check that the name `NomeProprio` gave to the first step's `b` satisfies the predicate. That guards against the generator and the recogniser drifting apart. The test then undoes the save with `Annulla`.